Two modules can get stuck on a non-finite value. The Sample and Hold module takes an infinite or NaN "Audio" sample when "Hold" rises and keeps outputting it until the next rise. The Peak Follower's level, once pushed to infinity or NaN by its input, never comes back. A NaN attack or decay voltage also yields a meaningless coefficient. Patches should recover on their own. Sample and Hold should keep 0 in place of a non-finite sample. The follower should start again from 0 at the next processing range. A NaN time should count as the shortest time.

Sample and Hold copies audio[i] into held_ on a rising gate and writes held_ to every output sample. A NaN or infinity captured there persists until the next rise, and that could be never. Holding 0 instead is the simplest choice, and the header comment for the module needs to say so. In the peak follower, Follow updates level_ from its previous value. With a non-finite input the level goes non-finite and probably stays there, because arithmetic on NaN or infinity does not bring it back. Coefficient uses std::max(volts, kShortestTime). With a NaN first argument, std::max returns that NaN, since the comparison is false. The coefficient then becomes NaN.

I could sanitise every input sample inside Follow, but that costs a check per sample and changes how the follower reacts to a real burst. Instead I check level_ once at the start of each following routine: both streaming variants and settling. A runaway level then starts again from 0 at the next range. This matches how other modules now treat runaway state, for example the one-pole test renamed to reset "at the next range". I put that in a small private helper declared in the header, with a comment. For Coefficient I write the comparison as volts > kShortestTime ? volts : kShortestTime. A NaN fails the comparison and falls to the shortest time without needing an explicit isnan.

Tests should check these cases. A hold rising on a NaN or infinite sample outputs 0. After a NaN input to the peak follower, output is finite again from the next block. A NaN attack or decay behaves like the shortest time.